A clock-out that comes exactly 24 hours after the previous day's clock-in is rejected today. The pair is treated as having no clock-out, and both rows get flagged. Someone who works a full 24-hour duty, say 22:00 to 22:00 the next day, therefore can't record it. In the same way, yesterday's open clock-in is treated as missing its clock-out as soon as exactly 24 hours have passed, instead of only after that. Both limits should allow up to and including 24:00, so a full 24-hour shift counts as 24:00 of work.

In the current expectations, "08:00 -" followed by "- 17:00", and "22:00 -" followed by "- 22:00", are both rejected with "-/wm". The test name says "24 hours or more later", so the cutoff includes 24:00 exactly. The open-pair check works the same way. Yesterday's 08:30 clock-in, checked at 08:30 today, already gets the "m" flag, while 08:29 still gives "-/w". The "m" probably marks a missing clock-out. The cause is probably a single comparison in the code that pairs a clock-in with a later clock-out. It likely uses "at least 24 hours" where "more than 24 hours" is wanted, and the open-pair check probably uses a comparison of the same kind.

I want to move the boundary so that the limit is reached but not exceeded. I don't want to widen the window, for example to 25 hours, because a real 24-hour duty ends exactly at the limit. Anything past it is still far more likely to be a forgotten clock-out. I need to check both places that compare against 24 hours and keep them consistent with each other. A clock-out is accepted up to 24:00 after its clock-in, and a pair is still treated as open up to 24:00 after its clock-in.

The accepted case raises a formatting point. The duration has to show as "24:00/w" on the clock-in row, not wrap around to 0:00. The next row, whose clock-out has been used up, should show "-/" with no warning. I need to look at how durations are formatted to confirm that 24 hours prints correctly. The "w" flag stays on the accepted pair in the expectations, so I leave that behaviour as it is.

The tests should pin down both sides of each boundary. In the cross-day case, 22:00 to 22:00 is accepted as 24:00, and 09:00 to 09:01 is rejected as 24:01. The existing four-row case moves to 22:01 so that it still shows a rejection. In the open case, yesterday's 08:30 clock-in checked at 08:30 becomes "-/w", checked at 08:31 it is "-/wm", and checked at 08:29 it stays "-/w". The comment above the open cases should say "at most 24 hours ago".